Recordings only store the wall-clock start time. Their frame times are offsets from the recording's time 0, so they cannot be matched to the arrival times the live capture reports on the host's steady clock. Two recordings made together therefore cannot be paired. The recording should keep that clock's reading at time 0 so recorded frame times map back onto live arrival times.

Today Recorder::start calls writer_.create with the caller's Identity and only afterwards reads std::chrono::steady_clock into t0_. Frame times are offsets from t0_, and nothing in the file records where t0_ sits on the host clock. I'll take t0_ first and copy the Identity. I'll put t0_'s nanoseconds since the clock's epoch into the copy, then create the file from it. That way the stored value is exactly the origin the frame offsets use, and the caller's Identity stays untouched. Reading the clock again inside the writer would drift from t0_. The Identity comment should say it is CLOCK_MONOTONIC, which steady_clock probably is here, but that still needs a look.

The new value needs an Identity field defaulting to 0, meaning not recorded, and a schema key. The writer writes it next to wall_start_us. The reader must accept the key in its meta allow-list and read it only when present, because older recordings lack it; it is bounded from 0 to kI64Max. The round-trip test in this file sets a nonzero monotonic_start_ns on the sample identity and checks it is read back.